Several parts of the script engine each carry their own copy of the code that reads a whole file into memory. The list-file reader, the script loader and the data functions each open, stat, read in chunks and retry on EINTR in slightly different ways. This drift makes the error behaviour hard to keep consistent. I want one shared whole-file read. The list-file reader should keep reporting read, missing, or failed exactly as it does now.

ReadListFile currently clears the output string and opens the path read-only with close-on-exec. It reports kMissing when open fails with ENOENT, and kFailed for any other open error. A local helper, ReadOpenFile, then rejects anything that is not a regular file. It reads in 64 KiB chunks and retries on EINTR, and ReadListFile then closes the descriptor. The script interpreter's ReadWholeFile repeats almost the same logic and also separates out memory exhaustion. That duplication is the problem. A common ReadFileBytes returning a FileBytesRead outcome lets every caller share one implementation.

Here I only need to map the shared outcomes onto ListFileRead. kRead maps to kRead and kMissing maps to kMissing. Everything else, including a possible no-memory outcome, becomes kFailed through a default branch, so ListFileRead needs no new value. I'm relying on ReadFileBytes to clear the buffer, reject non-regular files and tell ENOENT apart from other open failures; that needs confirming in the shared code. Tests should check three cases: a missing path gives kMissing, a directory gives kFailed, and a regular file gives kRead with its exact bytes. That includes a file larger than one chunk and a pre-filled buffer, to confirm the old contents are replaced.